The programming pass ignores extended linear address records (type 4) as if they were type 3 or 5. Data after one of them is then written at the wrong place. Type 4 records should be honoured, so firmware that uses them lands at the addresses its file states.

Today the programming pass treats record types 3, 4 and 5 alike and skips them. Only segment records move the data that follows. A file that uses `:020000040001F9` before a data record at 0x7000 therefore has that data programmed at 07000 instead of 17000. A linear record's two bytes give the upper 16 bits of the address, so its value has to shift what follows in 64 KiB steps. A segment record shifts in 16-byte steps. The two should share a single running base, so whichever record comes last decides. A later segment record must replace the linear offset, not add to it.

The record parser also needs care. A type 4 record that has no two data bytes must be rejected, as is already done for type 2. Otherwise its address would come from the checksum. Linear records must also stay out of the file checksum.

For tests, the existing skip case should keep exercising types 3 and 5 plus an empty data record, so type 4 leaves it. A new case should cover a linear record followed by data, expecting 17000. It should then have a segment record (seg1) that takes over, with data at FFFF expected at 1FFFF.